When memory runs out during a batch inspection, files can drop out of the result. A file whose inspection fails for want of memory leaves an empty slot, and empty slots are skipped when the results are gathered, so the caller gets fewer records than paths with no explanation. Every path should come back in its place, keeping its usual id, and any file that could not be inspected should carry the message for pictures too large to handle. The command-line inspect should also print each unsupported file's path and reason to stderr.

Right now `inspect_paths` fills a vector of `std::optional<InspectedFile>`, one per item. Each worker calls `inspect_file`, stamps the id from `shared.batch_time` plus the index, and stores the record under the lock. `collect_inspect_slots` then moves out only the filled slots. If the allocator gives out partway through, the record is never stored and that file disappears. The worst case is when starting the threads exhausts memory and throws. Then `inspect_paths_scope` falls back to running the worker on the calling thread, and that thread has no memory left to inspect any file.

The cause is that a record is only built after the work succeeds, at the moment memory is gone. Catching the failure later and building the record then does not help, because composing the name, id and message strings needs memory too. So I build every record up front in `make_slots`, while memory is still available. Each one comes from `InspectedFile::empty` with its id already set and `msg::kTooLarge` as its error. Then `inspect_into_slot` wraps the work in `unless_out_of_memory`. On success it moves the precomputed id into the fresh record and replaces the slot. On failure it does nothing, and the placeholder stays. The optional wrapper, `collect_inspect_slots` and the `batch_time` member all go away, since every slot is always a valid record.

Some edge cases need care. The id is moved out of the slot rather than rebuilt, so success allocates nothing extra for it. An out-of-memory failure in one file must not stop the worker, so the loop simply moves on to the next index. In the command-line `run_inspect`, unsupported records now print path and error to stderr, which makes these placeholders visible there.

For tests, I extend the existing out-of-memory probe test so it also checks that the failing file reports its real on-disk size. The new test runs under a 4 MiB address limit and passes a thread starter that drains the allocator completely and then throws `resource_unavailable_try_again`. It expects all three files in order, with id suffixes -0, -1 and -2 and the too-large message. It skips under sanitizers, where the address limit cannot be used, and the drained memory is released before any strings are composed.